When a damaged data table sits in a folder that cannot be written, and the table also lacks a column for one of the equation's variables, opening the Data tab asks whether to adjust the table. If the user says yes, the write cannot happen. Nothing currently pins down what the user sees then. The wanted outcome is that the adjustment is refused with a clear message, that no column is added, and that the rows which read are still shown. That way a read-only folder never leaves the user with a silent failure or a half-changed table.

The read-only scenario is driven by a parent test, AnEditOfTheRowsShownWhereNothingCanBeWrittenIsRefused. It writes Area with five rows, damages record 3 and reruns the child test ChildIsRefusedAnEditOfTheRowsShown in a folder that cannot be written. Today WriteArea always gives the table both the length and width columns. The equation Area uses length and width, so the Data tab probably never has a reason to ask about adjusting the table. The adjust-then-refuse path therefore goes unexercised in exactly the folder where it matters most.

To reach that path, the table has to be missing a column. I'll give WriteArea a list of columns that defaults to length and width, so every other test keeps building the same table. Each row always gets a length. It gets a width of 1.0 only when width is among the columns. The field list passed to WriteTable follows the same list, so the rows and the header agree. The parent test then asks for length only. This is simpler than a second helper, and it keeps the equation and variable records identical, so only the table's shape differs.

In the child, I queue a Yes answer before clicking the Data tab, because the question is modal. I then take the dialogs that follow. I expect exactly two: first the adjust question, compared with AdjustQuestion("Area"), and then a refusal whose text contains "cannot be written to". I also expect that no width column is shown. I match the refusal by a substring rather than the whole text, since the folder path probably appears in it. If the count is wrong, the assertion message should show every dialog's text. A small Texts helper joins the shown dialogs with a separator for that purpose.

There is one edge case. The queued answer must not leak into the rest of the child test, which goes on to edit rows and expects its own refusals. So I clear Dialogs.Answers right after taking the dialogs. The existing TakeDialogs call earlier in the child still swallows the folder and table warnings, which the sibling test checks, so those do not count toward the two I expect.

The test should pin down four things: the question is asked, the yes is refused in words, the table stays as it was with no width column, and the length column and its readable rows are still shown for the later edit checks. Whether the application already refuses cleanly, or needs a change to report this write failure, still needs a look.